The JobLog test that checks every job ends with one line waits in real time, sleeping over a second each time a message is shown, so that timestamps differ. This makes the suite slow and ties it to the machine's clock. The test should show distinct times without waiting.

Right now the test EveryJobEndsWithOneLine records kt::engine::localTimeStamp() each time a message comes up. It then calls QThread::msleep(1100), so the next stamp lands in a later second. localTimeStamp() always reads QDateTime::currentDateTime(), which leaves the test no way to move time except by sleeping. That sleep is slow, and on a busy machine the gap between stamps is still only roughly known. I am letting the engine take its wall clock from a settable function, which is empty by default, so localTimeStamp falls back to the system clock as it does today.

The test then holds its own QDateTime. Each shown message moves it forward an hour, which gives stamps that are plainly distinct, even across their seconds. A scope guard empties the clock again, so no later test inherits it, even when an assertion ends this one early. QThread no longer has a use here, so QScopeGuard takes its include. The test should still pin that each job's log line carries the time its message appeared.